The message bar misbehaves in three cases. A message with an image index but no image list assigned still tries to show an icon. Action items that have no action yet, or whose action was freed, still get buttons. With auto-size on and a one-line text, the bar shrinks below the icon and clips it. Each case should render cleanly.

In ShowImage's non-system branch, the code assigns FImages to FImage and takes Msg->ImageIndex() whenever Msg exists. If FImages is null, the image control becomes visible with an index into nothing. Checking FImages as well, so the index falls to -1, keeps the control hidden. CreateButtons calls CreateButton for every entry in Msg->Actions(), even when an item's Action() is null. That happens while an item is still being set up, or after its action was destroyed. The result is a button with nothing behind it. I'd rather skip such items at this one call site than have CreateButton deal with a null action. That also keeps FButtons empty when no item has an action, so FButtonsPanel stays hidden.

CanAutoSize currently derives NewHeight only from FText's bottom plus the non-client height difference. A short text can therefore cut the icon off. I'll take the larger of the text bottom and FImage's bottom, counting the image only when FImage->Visible(). A hidden image must not add height. This needs std::max, so the file probably needs the algorithm header if it doesn't include it already. Tests should cover three things: no image list gives no visible image; nil-action items give no buttons; and auto-size with one text line and a visible icon is at least as tall as the icon's bottom.